A few declarations in this header do not follow the project's formatting style, while other sources are being brought into line with it. The three-line MakeColorRef body fits on one line, and the const overload of Row runs past the line limit. These should be laid out like the rest of the code, with no change in behaviour, so formatter checks pass and diffs stay clean.

The header spreads MakeColorRef over three lines even though its body, red | (green << 8) | (blue << 16), just fits on the declaration line within the limit the project formatter uses. The const Row overload is the reverse case. It repeats the non-const one but is longer by the word const and a second const on the return type, so it goes past the column limit. The non-const Row just above it seems to fit and stays as it is. These are pure layout problems. Other files are getting the same treatment: long memcpy calls and loops are wrapped, and signatures that now fit are joined.

I will join MakeColorRef onto a single line and break the const Row body onto its own line, leaving every expression untouched. I am not rewriting either function, for example by sharing one Row between the two overloads. That would be a real code change in a formatting pass. No tests need to change. The existing Dib and blit tests only have to build and pass as before, because the generated code stays the same.